When the owner calls a helper's Exec directly with an Integer that is the handle of a live box, the call treats it as a plain number and the box is left behind. ExecEvent and ExecEvent1 already treat such a handle as the box, whoever calls them. Exec should do the same for every caller, so that an owner holding a handle from a script gets the same result as the script would.

Right now the script-facing registration of "Exec" wraps its parameters in ScriptArguments before calling THelperValue::Exec. That turns live-box integers into the box's argument only on the script path. THelperValue::Exec itself passes each Variant straight to UnboxedArgument, so a C++ owner calling Exec gets its handle read as a number. I could make the owner call ScriptArguments itself, but that leaves the trap open for every caller. So I'll move the ScriptArguments call inside THelperValue::Exec, and the registrar lambda will just forward the QList. Otherwise the script path would map the integers twice. That is probably harmless, since a mapped value is no longer a bare integer, but it is pointless.

The comments on AsArgument and ScriptArguments say Exec maps handles only for scripts, so they need rewording. The existing test that expected the box to survive an owner's Exec has to flip. The new test should cover an adopted box given both as qint32 and as qint64. It should check that the method receives the object, that FromHandle returns nullptr afterwards, and that the same number, once its box is gone, is taken as a plain number again.